Opening the study record has two problems when the record's write-ahead log is still on disk. First, if a newer version of the program wrote the record and its last writes are still in the log, opening it should refuse the record and leave the file and its log untouched. Today connecting can fold that log into the file or delete it. Second, after a crash, damage in the middle of the log makes SQLite quietly drop every later transaction. The learner loses answers, exams and marks without being told.

We want three things. A newer record stays byte-for-byte as it was. When the log is damaged, the learner is told how many transactions were lost. Copies of the file and its log are kept for repair by hand, and recording goes on.

In `StudyStore::Open` today, I move a broken file aside, create the file if it is missing, then `Connect(path)` and `PrepareConnection()`. Whatever version check happens probably runs after connecting. By then SQLite has already touched the record. Opening a WAL-mode database and closing it can checkpoint the `-wal` into the main file and remove it, and opening creates a `-shm`. So a newer program's record gets altered even though we then refuse it. A torn or bit-flipped frame is a separate problem. SQLite stops reading the log at the first frame whose checksum fails and ignores everything after it. That loss never reaches us as an error, so no SQL query after connecting can report it.

Both problems call for reading the log before any connection exists. I could open a read-only or immutable connection instead, but that still goes through SQLite. It would also hide exactly the frames it drops. So I read raw bytes: the `-wal` file, and the first 100 bytes of the main file. A `WriteAheadLog` reader walks the frames the way SQLite does. It gives back the newest committed copy of page 1 if the log holds one, and the number of transactions lying past the first bad frame. The user version comes from that page when present, otherwise from the file header. If the version exceeds `SchemaVersion`, I stop with `Newer` before connecting. Nothing is opened, so nothing is folded, deleted or created.

When transactions were dropped, I copy the file and its `-wal` under the same dated name that `MoveAside` uses. I pull that name into a shared `BrokenName()` so the two cannot drift apart. The `-shm` is not worth keeping. I set the problem to `LogDamaged`, record the kept name as the detail, and store the count for `DroppedTransactions()`. Then I connect as usual, and recording continues with what came before the damage. If either copy fails, for example because a file by that dated name already exists, I return without reporting. Claiming copies that were never made would be worse. The header needs the new enum value, the accessor and the field. The opening message text needs a case that states the count and the path.

The tests must cover both problems. A newer record copied together with its live log must come out of opening with identical bytes in the file and the log, no `-shm`, and not recording. A crashed record with many unfolded transactions should be damaged several ways: none, a frame in the middle, the last frame cut, and the log header. For each, my count of kept rows should match what SQLite itself reads. Finally, a damaged log should produce `LogDamaged` with the right dropped count and the kept copies.